Reading the kept rows of a scan into memory cannot be interrupted today. Once the views start loading, every reader thread runs to the last view even when the caller no longer wants the result, so a cancelled reconstruction keeps doing slow disk work. The caller should be able to raise a stop request that ends the reading soon after, at the next view, as an ordinary failure with the line "stopped.". Callers that never ask to stop must behave exactly as now. Also, if creating a reader thread fails, the threads already started must not outlive the data they use.

Right now ReadKeptRows builds one ReadShare per thread. It starts threads 1 through nthreads-1 on ReadViews and runs share 0 on the calling thread. Each ReadViews walks views j = first, first+step, and so on, and only ends early when a view fails to read, recording that view in the share's ViewFailure. Nothing from outside can reach into that loop. To cancel it, the stop request has to travel down into each share and be checked there.

I'll give ReadShare a const StopFlag* and pass it through a new trailing parameter on ReadKeptRows, defaulting to nullptr in the header so existing callers compile unchanged. At the top of each iteration, before the view's rows are read, StopRaised(share.stop) is checked. If it is raised, the share records ViewFailure{j, "stopped."} and breaks. Because a stop is reported through the same failure path, the merging of shares that picks the first failed view needs no new handling. Checking once per view is the natural granularity: it stays cheap and still responds quickly. I assume StopRaised treats a null flag as not raised, which keeps the default path identical; I should confirm that in stop_request.h. With several threads, each share can stop at a different j. The reported failure is then simply the lowest such view, which is acceptable for a "stopped." line.

While I'm in this code, the thread start-up has a real hazard. If pthread_create fails partway, Error is raised while earlier threads are still reading through pointers into the local shares vector and the usable buffer. Those are destroyed as the failure unwinds. So before calling Error I'll join the threads already started. This matches what ShareRunner::Run is getting.

Outside this function, SlabSource gains StopOn and has to forward its stop_ into the ReadKeptRows call. ProjectionStore::Fill has to pass its flag to SlabSource. Tests should pin down three things. A flag raised before the read makes ReadKeptRows return a failure with the line "stopped." and a view index inside the range. A null or unraised flag reads every view as before. And Fill with a raised flag ends through FailLine with "stopped.".